The web page's bridge to the solver keeps its own copies of logic that the command line already has. It reads requests through the command line's batch-line parser, builds its own error JSON, and catches faults in its own way. It writes the results log to a scratch file in the module's memory file system and then reads it back. Asking for the cube of a random-scramble request gives no real answer. The random-scramble call silently clamps a bad length. The page should follow the same request rules, messages and run as the other front ends, with every answer returned as JSON.

Today `solveRequest` and `cubeOfRequest` turn the request into a task through `taskOf`, a local helper that feeds the text to `parseBatchLine` with line number 1 and fresh `BatchDefaults`. It then maps a `LineError`, or the case of no task, onto a hand-built `{"error": ...}`. `solveRequest` opens a `ResultsLog` on "/results.txt", runs the task, catches `RunError` and `InternalFault` itself (adding "internal fault: " to the latter), reads the file back with `readAll` and removes it. It rebuilds the scrambled cube from `task.faceletCube` or from `outcome.scramble`. `cubeOf` does the same from `task.moves`, so a random-source task would show the solved cube. `randomScramble(int)` clamps its length between 1 and `kMaxScrambleMoves` and answers with bare notation, not JSON. `stageName` is defined here as well.

The cause is that the request rules and the task run now live in a shared request layer that every front end uses. There is `taskFromJsonText`, `runTask` with `TaskServices`, `resultJson` and `errorJson`, plus `runGuarded` returning a `RunEnd`. This file still leans on the command line's pieces, which are being taken apart. Its checks and messages can drift from what the command line says for the same mistake.

I'll wrap every entry point in a single `answered` helper. It takes a function that builds the JSON and runs it under `runGuarded`. On `kStatusDone` it dumps that JSON; otherwise it dumps `errorJson(end.message)`. One place then decides how a broken rule or a fault becomes `{"error": ...}`, and the message matches the command line's. I could have kept per-function try/catch blocks, but that is exactly the duplication I want gone. I still need to check whether `runGuarded`'s message for an internal fault carries the same prefix the page showed before.

For the results log I'll hand `runTask` a `TextRecordWriter` through `services.resultsLog`, and take `log.text()` instead of going through a file. That removes the file path, `readAll` and the cleanup, along with `<fstream>`, `<sstream>` and `<cstdio>`. The states start from `outcome.scramble.cube`, which the task run already computes for every source, so facelets and moves need no branch here. `cubeOfRequest` checks the whole request, generations and seed included, and uses `scrambleOf` with a clock-seeded `RandomSource`. A random request then yields a real cube rather than the solved one, drawn from the real clocks.

`randomScramble` changes signature. It takes a request like `{"random": length}`, parses it with the same rules, throws a `UsageError` unless the source is random, and answers `{"scramble": ...}`. An out-of-range length is no longer clamped; it becomes an error with the shared rule's message. The page's JavaScript has to change to send JSON and read the object back. The emscripten binding for this function probably needs a look too, since its argument type changes. `onProgress` is still moved into `ProgressCallback` inside the lambda, which runs once, so that stays sound.

Tests should pin down several things. A malformed request to each entry point gives `{"error": ...}` with the same text the command line prints. `states` has one more entry than the solution has moves, starting at the scrambled cube. `resultsLog` holds the usual layout, with an empty scramble line for facelets. `cubeOfRequest` on a random request returns 54 letters. `randomScramble` rejects a non-random request with the "give the length of a random scramble" message, and rejects a bad length instead of clamping it.